The Trimble NMEA test file, like several other test and header files in the project, does not match the project's automatic formatting style. Table initializers pack several rows onto one line, trailing comments drift out of alignment, a long formatting call wraps arguments by hand, and a one-line member function is spread over four lines. Running the formatter over the tree produces noisy diffs in unrelated work, and a formatting check would flag these files. The files should conform to the formatter's output, with no change to what any test checks or how it behaves.

The file holds the Trimble NMEA tests: a table of sentence IDs with the source bits expected with NMEA decoding off and on, a three-sentence mixed GSV group where the first PRN picks the table, a GSV limits test that builds nine sentences with snprintf, and a small Feed helper that runs a byte stream through the engine in blocks. The logic is fine. The layout is what the formatter rejects. The rows array packs three initializers per line in hand-aligned columns. The trailing comments on kMixedGroup sit in columns that do not line up. The snprintf call bin-packs its arguments. Feed::Run has a one-statement body written over four lines. The gsof and stream initializers in SourceSwitchThroughTheEngine either run past the line limit or wrap arguments by hand.

The cause is that these files were edited by hand, or under an older style, and never passed through the current formatter configuration. The other changed files show the same pattern. Short factory functions are collapsed onto one line. Table rows are split one element per line. Trailing member comments are realigned. An include block is sorted so that cmath comes before cstdint. So the fix is to run the formatter across the affected sources, not to restyle this file on its own, and not to change the formatter configuration to accept the current layout. Hand-tuning the columns would only drift again on the next edit. Changing the configuration to accept the packed tables would mean losing the one-argument-per-line wrapping the rest of the tree probably relies on.

The rules the formatter seems to apply, judging from the other files: when a braced list or call does not fit, every element goes on its own line, with no bin-packing. A short function body fits on one line, so Feed::Run collapses. A long initializer breaks after the equals sign, then breaks per argument inside the Cat list. Consecutive trailing comments align to one column. I expect the output to follow these rules, but I will read it rather than assume.

The real risk is touching content. Every Nmea(...) literal in kMixedGroup has to stay byte-for-byte the same. The helper probably computes or checks a checksum, and FirstPrnPicksTheTable depends on the exact PRN order: 70 first in the second sentence, 120 first in the third. Only the spaces before the comments may change. The snprintf format string must not be split or joined, because the test assumes a fixed buffer size of 128, and the arguments m and 4*m-3 through 4*m must keep their order. The comment "look-ahead for the last sentence" must stay attached to the Bytes(310, 0x20) element. In the rows table, each row keeps its name, ID and the two DWORD values in the same order, including the -1 "unknown" row.

Nothing else has to change to make this work. No header, behaviour or build setting moves with it. The other files that the formatter rewrites in the same pass should get the same check that only whitespace and include order changed. Reordering cmath and cstdint is harmless, since neither header depends on the other.

No new test is needed. The existing suite, including SentencesDecodedBySource, GsvLimits and SourceSwitchThroughTheEngine with both whole-stream and one-byte blocks, should pass with identical results. A diff with whitespace ignored should come back empty, apart from the include reorder. A second formatter run should report nothing left to change.